The DiskReader tests wait on the read-ahead threads by polling slot states for up to 20 seconds. In two places they also sleep a fixed 50 ms so they can claim that a slot beyond the window is still waiting. On a slow or loaded machine these tests can time out. A fixed sleep also proves nothing: it cannot tell "the threads stopped at the window" apart from "they have not got there yet". The tests need a reliable way to wait until the read-ahead threads have done everything the plan and the consumer's position allow. After that, every slot state should be asserted directly, with no deadline and no guesswork.

Today the test file polls with a `WaitFor` helper. It loops on a predicate, sleeps 1 ms between checks, and gives up after 20 seconds. Each test writes out the exact states it expects: slots 0–3 `kReady` and slot 4 `kFinished`, or slot 4095 `kReady`. The window tests then add a 50 ms sleep before they check that slot 4096, or slot 2 in the bytes test, is still `kWaiting`. That check is the weak spot. If a thread were about to pick up slot 4096, 50 ms might not be enough to catch it. If the machine is slow, the 20 s deadline can also fail a correct run.

The root cause is that the reader gives tests no "settled" signal. In `ReadAheadThread`, a thread that finds nothing to do evaluates the window condition inline: `next_` within the plan, within `front_ + kFilesAhead`, and within `kBytesAhead` bytes of `front_`. It then waits on `wake_`. From outside, a test cannot tell an idle thread from one that holds a slot or is about to take one.

My plan is to move that inline condition into `MayReadAhead()` under the mutex. It should use `max(next_, front_)` so it gives the same answer the thread would after its `next_ = front_` adjustment. I will also count threads holding a slot in `busy_`, incremented when a slot goes to `kReading` and decremented after its state is set. A thread that finds nothing allowed and sees `busy_ == 0` notifies a new `settled_` condition variable before it waits. `WaitUntilIdle()` then waits on `settled_` until `busy_ == 0 && !MayReadAhead()`. If `threads_` is empty it returns at once, because before the first `ReadAhead` there is nobody to notify.

I considered a gentler fix: keep polling but raise the timeout. That still leaves a deadline, and it still gives no honest way to assert `kWaiting`. A waiting predicate on the reader's own state answers exactly the question the tests ask. The settled state also holds until the next `Read` or `ReadAhead`, since only those move `front_` or replace the plan. So the checks that follow the wait are stable.

There are edge cases. Skipped slots (`state != kWaiting`) advance `next_` without touching `busy_`, so the wait condition stays correct. A slot that finished in an older generation still decrements `busy_`, so the count cannot leak. The `kFinished` slots also need care: the warmed-but-not-kept slot 4, the vanished file at slot 1, and the oversized entries in the bytes test. Those only count as settled because their state is final before `busy_` drops.

In the tests, each `WaitFor` becomes `WaitUntilIdle()` followed by plain `ASSERT_EQ`/`EXPECT_EQ` on `SlotState`. I will print the slot index when an assertion fails, and remove the `<chrono>` and `<functional>` includes and the 50 ms sleeps. After `ExpectReads` moves the front, a second `WaitUntilIdle()` should settle the new window, so slot 4099 must be ready, or slot 2 in the bytes test. Separately, the CLI signal test's 20-second loop has the same deadline weakness. It should probably poll for as long as the child lives, stop it with SIGSTOP to tell "ended first" apart from "caught", then deliver the signal and SIGCONT. That code lives elsewhere, but it comes from the same motive.